When attribute text has a syntax error, the interpreter reports only success or failure. It gives no position, so a program such as the web viewer cannot tell the user where the text went wrong. Callers that want to point at the offending spot should be able to learn its offset. Existing callers must keep working unchanged.

Right now interpretAttribs runs readStatement in a loop over the text. On Step::Failed it returns 0 and nothing else, so the position p where the statement broke is lost. The web session's input code wants to warn with the line and word of a bad attribute text, and it can only do that if it knows that offset.

I'll add an optional size_t *failedAt parameter that defaults to nullptr in the header. That way every existing call compiles and behaves the same. On failure, when the pointer is given, I'll store p and still return 0. I'm choosing this over changing the return value, which callers already treat as 1 or 0. When readStatement fails, p is probably at the token that broke the statement, or at the text's length if the text ran out, and the header comment should say so. A test should pin down the offset for a mid-text error and for a truncated final statement. It should also check that a successful read leaves *failedAt untouched.